The column march solves the depth dispersion relation again and again for the same depth and frequency. It does so for the upstream cell, the shared corner line and the row assembly. This wastes time on large grids. These repeated solves should reuse a result already found, and the output must stay bit-for-bit the same.

Right now depth_kinematics is called fresh each time. compute_column_kinematics calls it for each row's cell and again for the upstream cell. compute_column_gradients calls it for each corner node. assemble_column_system calls it for the edge depth. Most of these depths were already seen: in the column before, or in the same row a step earlier. The answer is a pure function of (h, omega), so a kept copy keyed on exactly that pair gives identical bits. I can keep one slot per (row, frequency) for cell centres and one per (corner row, frequency) for corner lines in WaveColumnState. The result and its DepthKinematics type move to a shared header so this state struct can hold them.

A full memo table keyed on depth would also work, but slots per row are cheaper and fit how the march moves. In the kinematics pass I should look up the upstream cell before the current cell. That way the slot, which likely still holds the upstream depth from the last column, hits before it is overwritten. The lookup needs an exact float compare. A default slot has h = 0, and callers clamp depths to at least 0.01, so a default slot never matches by accident. compute_column_gradients needs the frequency index; it defaults to 0, so callers that pass no index still need a look. The arrays must be sized to the rows and frequencies somewhere, which also needs checking. A test should confirm the spectra come out bit-identical with and without reuse, including merged upstream steps.